The test that checks translations are finished only covers two hard-coded files, the panel's English and the virtual board's Chinese. Any other translation file added to the translations folder goes unchecked. The test should cover every translation file present, so none can quietly go stale.

Right now translationsAreFinished_data adds exactly two rows, "panel/quillon_en.ts" with chinese false and "tools/quillon-board_zh_CN.ts" with chinese true. Every other .ts file is ignored, and a new language never gets tested until someone remembers to add a row. I want to build the rows from the files themselves. I'll list *.ts files in QUILLON_SOURCE_DIR "/translations" and name each row after its file. Files starting with "quillon-board_" belong to the tools/ sources and everything else to panel/. The chinese column is true when the name contains "_zh". That prefix rule and the "_zh" check are the edge cases. A board file named any other way would be mapped to panel, and any _zh variant, not only zh_CN, counts as Chinese.

An empty or wrong directory would quietly yield zero rows and a passing test. So I'll also add a QVERIFY that both known files still exist, which fails if the path is bad. QUILLON_SOURCE_DIR must be defined for the test target, and that probably needs a look in the build setup. QDir has to be included too. The test body probably still takes the sources path the same way.